The list grids (history and similar list tabs) cannot be sorted from their headers. Clicking a column header does nothing, so a user with a long list has no quick way to order it by name, path or any other column. Clicking a header should sort the grid by that column in ascending order and mark the header with a sort indicator. The date column should sort by the order in which entries were added.

Right now OpenListTable opens the table, builds a TTableModel over it, binds it with LinkGrid and shows any note the open returned. The header is never made clickable and nothing listens to it. The table object already orders its rows through SetIndexFieldName, and the field names come from Fields(). So the sorting itself exists and only needs wiring to the header. I'm not hooking into QTableView's own setSortingEnabled, because the model is bound straight to the table. Letting the view sort would probably not match what the table reports, and driving the table's index keeps the grid and the data in agreement.

In OpenListTable I'll make the header clickable, show the sort indicator, and connect sectionClicked to a new member, SortGridByColumn. The lambda captures the grid and a raw pointer to the table. I wrap the call in RunGuarded so that an error from the table gets reported instead of escaping a Qt slot, which means including errorreport.h, plus QHeaderView. SortGridByColumn ignores a section outside the range of Fields(). DateAdded is mapped to ID because IDs grow as rows are added, which probably keeps same-day entries in a stable order. After sorting I set the ascending indicator on that column and call SetGridColumnWidths, since re-indexing may reset the widths.

A test should add a few history entries out of order, click a column header, and expect the rows in ascending order with the indicator on that section.